The CSG pipeline's class comments each describe their piece on its own. Nothing says where a piece sits in the order of a step or what it guarantees to the passes after it. Readers can't follow the pipeline end to end. Each class comment should name its pass and point to the shared README, which lists the passes and tolerances.

The comment on CsgBounds explains the box well enough. A tree built from faces that do not quite close holds solid running out without end, and the box bounds what a step takes from it. But it argues the bounds from scratch and never says which pass uses them. It also doesn't say what each use promises: Fence keeps no piece of the carver beyond the target's box, and Restore brings back any removed piece that lies wholly outside a brush's box. The sibling comments are being rewritten to the same shape. Those for a pass (Holes, Fins, Membership) name its number in the README.

I'm rewriting this comment to match. It says Bounds is part of pass 4 and that a corner within the margin counts as inside the box. It names the two guarantees by the functions that give them. I'm keeping the unclosed-tree rationale and dropping the longer argument, which the README carries now. This is comment-only, so no test changes. I should still check that the README's pass 4 really covers Bounds alongside Membership.